Exports report their progress through their own interface, separate from the general progress interface used by other long jobs. Every caller has to bridge the two. The command-line progress implements both. The class-set dialog needs an adapter for PDF and drives a whole DOCX filter by hand. Exports should accept the ordinary progress object directly: started with the page count, ticked once per page, asked whether to stop, and always finished, even on error or cancel. It should also be possible to get what an export reads from a report without running the export.

Today TCustomExportFilter holds a TExportProgress pointer. It calls ExportStarted with the page count and PageExported with the index and count after each page. It relies on a hand-written struct whose destructor calls ExportFinished. A second hand-written struct releases the export, clears FIOTransport and closes the transport. The loop checks for a null progress at each step. CliProgress forwards the three export calls to Start, Tick and Finish, which shows the two interfaces describe the same thing. I will replace TExportProgress with TProgress throughout.

Inside Export, I pick a null progress when ShowProgress is off or no Progress is set, so the page loop can call Tick without a check. I open the progress with a helper that probably calls Start with the count and returns a guard that calls Finish. I turn the transport-closing struct into a lambda held by a scope guard, and mark it noexcept because it runs during unwinding. The cancel check still reads Progress itself, not the chosen object, so cancelling is still asked even when ShowProgress is off. That behaviour stays as it is. Tick carries no index, so any implementation that printed the page number must count on its own. The test recorder does this by resetting its count in Start.

I also split the report-to-info copying out of ExportReport. Other writers, probably the DOCX output used by the class-set dialog, can then build the same info without setting Errors; ExportReport keeps adding report.Errors. Other callers still need updating: CliProgress drops the bridge methods, ApplicationDialogs().ExportProgress returns a TProgress, and PlanClass scopes its progress with the same helper. Tests should pin the sequence "start n", "page 0" through "page n-1", "end". They should check that "end" still appears and the transport still closes when a page throws or the user cancels. They should also check that no progress calls other than Cancelled happen when ShowProgress is false.